The shared record header (magic, version, type, token, then little-endian integers) is re-checked byte by byte in the face and hands tests as well as the control test. Make the control test the one place that pins the whole header, so the other record tests only need to check their type byte and payload.

The control round-trip test already asserts the 48-byte size, the "ASWC" prefix with version and type bytes, and the token at offset 8. It also asserts single bytes at offsets 24 and 31. It never reads the 8-byte field at offset 32 as a whole. The face test covered that field: it checked the low byte of the timestamp there, then the full u64. I am dropping those header checks from the face and hands tests and pointing them at the control test. So the control test has to carry the little-endian claim for every header integer, not only the one at 24.

I label the byte check at 24 as the place where the little-endian rule is stated. Then I read offset 32 through wire::get_u64 and expect 5. I use the same helper the other tests use, so the control test pins both the field at 32 and agreement with that reader. The existing decode_control assertions stay as they are.